The grade timetable dialog can only run "重新编排", and that leaves teacher clashes and per-day overloads behind. Users who have fixed a few periods by hand, with a right-click lock, have no way to get a clash-free timetable for the grade they are looking at. The other grades must stay as they are, and the locked cells must be kept. They want a "优化编排" action that does this. It has to be cancellable, and it has to be undoable as a single step.

Right now Gradelesson::rearrange runs the engine on the shown grade and accepts whatever clashes are left over. The optimiser's Request carries a timetable, the grades to work on, a time limit and a list of locked cells, so I can build one from the grid. I'll convert it with inTeacherNames, set grades to just m_grid.grade(), and collect every m_grid.isLocked cell into locked. When the outcome comes back I copy only that grade's weeks, inside one m_grid.change, so undo restores the whole state at once. The other grades keep the names as they are held, instead of taking the solver's copy. An unsolved outcome is still applied, and I report kNotSolved along with its causes and violations. A cancelled outcome changes nothing.

I'm splitting the work into optimiseJob, applyOptimised and optimiseShownGrade rather than doing it all in one call. The dialog can then run optimise::optimise on a worker thread under a QProgressDialog, cancelling through keepGoing, while tests call the synchronous path. The header and the dialog's button both need to change as well.

The test should build three classes in 初二 that share one English teacher, run rearrange, and lock 初二⑴ Monday period 3. After optimiseShownGrade with a 5-second limit, it should check that the result is solved, the locked cell is unchanged, and the status starts with zero clashes and zero day overruns. It should also check that grade 0 is untouched and that a single undo restores the earlier timetable.